The time grid view works out where today's column sits and passes that x into the now line's placement. The ghost gets the same kind of treatment, and the view also does paging, prefetch and scrolling itself. It is too big. Placement should be derived by each overlay from the pager that knows which days are on screen, so the view stops computing column positions for its parts.

Right now TimeGridNowLine::place takes a Calendar, the metrics, and an optional todayLeft that the caller computes. The caller, probably TimeGridView, has to find today among the visible columns before asking the line to place itself. That lookup belongs to whoever knows the columns, and that is the pager. The ghost is being reworked the same way to take the pager and hour scroll. So I'll have place take a const TimeGridPager& and the metrics. It gets the calendar from pager.calendar(), computes today once, and walks pager.visibleColumns() to find a column whose day equals it. The optional left stays empty when today is off screen, so visible keeps its meaning.

The header now needs TimeGridPager.h. Every caller of place has to drop its own today lookup. A test should pin down three cases: today on a visible column puts the line at that column's left; paging away makes it invisible; and shownToday is still reported.